The CDP client's contract does not say whether it can be used from several threads at once, and no test checks it. Callers share client clones across a multi-threaded runtime: they issue commands from different threads while events flood in and a close may race them. We need that usage pinned down. Every command must end with either its reply or a "closed" outcome, never some other error. The event reader must end with "closed". The whole thing must shut down cleanly. The backend interfaces also need their threading expectations written down.

Today the client test file only runs single-threaded scenarios on one io_context. One of them checks that dropping the final handle cancels the transport task, which makes the event receiver report `EventRecvError::Kind::closed` and disconnects without a close frame. Nothing runs the client from more than one thread. So the claim I'm about to put in the client header has no test behind it: every method of every clone may be called concurrently from any thread, close included, and the transport runs on its own strand of the connecting executor.

I want a stress test that matches how the runtime really uses the client. I'll run one io_context on four threads, held alive by a work guard. The connect goes through co_spawn, and I hand the result back to the test thread with a std::promise, because `CdpClient::connect` is an awaitable and the test body is not a coroutine. Then I spawn four workers, each on its own `make_strand(io)`. Each worker issues 50 "Work.x" commands on a copy of the client. A reader coroutine drains the navigation channel of `page_events("S")`. A closer sleeps 20 ms and then calls `close()`.

The fake peer answers each command with four "Page.frameNavigated" events for session "S" followed by the reply. That keeps the event path busy while replies are routed and while the close lands.

A giant strand or a single-threaded executor would be simpler, but it would hide exactly the races the contract promises to handle. Separate strands let the commands, the reader and the close run at once on the pool's different threads.

For outcomes I keep an atomic tally of replied, closed and other. "Closed" is recognised by the error code "kestrane.browser.cdp_closed". The test asserts that replied plus closed equals 4 × 50 and that other is zero. I don't assert how many commands get a reply, because the 20 ms timing is not deterministic. The invariant is what matters: no command hangs and none gets a stray error.

The reader loops until it sees `Kind::closed`. It ignores other receive errors such as lag, since a flood can legitimately produce those.

Shutdown order matters. I wait on one promise per spawned coroutine, using a completion handler that ignores the exception_ptr. Then I reset the test's own optional client, drop the work guard, and join the threads. The workers hold their own clones until they finish, so dropping the test's handle only at the end avoids the "last handle dropped" cancellation path racing the explicit close.

The test needs `async/sleep.hpp` for the closer, plus the headers for atomics, futures, threads, and asio's co_spawn, detached, work guard and strand.

The rest is documentation. I'll state the thread-safety contract on each interface so the test has something to check against:
- BodyStream has one consumer, with one `next` at a time.
- PageSession, BrowserContext and BrowserLease each have a single owner awaiting operations one at a time, possibly resuming on any runtime thread. A lease's `info` is readable from anywhere while it lives.
- BrowserBackend is fully concurrent, `close` included.
- The frame/target manager shares one instance across copies, and its task runs on the executor given to `start_with_limits`.

Whether each implementation really honours these notes still needs a look. The new test only exercises the client.